The test file no longer compiles cleanly under the stricter warning settings we want to build with. It warns about copying raw bits into a qfloat16 with memcpy, and about a range-for loop that builds a new QByteArray for each string literal it walks over. The tests should still check exactly what they check now, but build without these warnings, so that warnings can be treated as errors without the test suite breaking the build.

In discreetCodesAsThePeerReadsThem, the input lambda writes a 16-bit pattern into a qfloat16 through std::memcpy(&h, &bits, 2). qfloat16 is a class type, so GCC probably flags this as raw memory access to a non-trivial class. The bytes really are the value's whole representation here, so I keep memcpy and pass static_cast<void *>(&h) to say the byte copy is intended. The half lambda only reads from a qfloat16, which probably does not warn, but that still needs a look. In csvLogHugeValuesFailInTime, the loop variable is a const QByteArray & over a braced list of string literals. The list's element type is const char *, so each pass binds the reference to a temporary QByteArray, which is the kind of case -Wrange-loop-construct reports. I make the loop variable const char * and wrap it in QByteArray(last) where it is joined into the file contents and into the QVERIFY2 message. That way both concatenations stay byte arrays and the failure text is unchanged.

The same warning cleanup reaches the writer, where the double returned by sample1D becomes an explicit float when it is stored in halfIndexed. The behaviour has to stay the same. Every value from "1e30" to "nan" must still make the converter exit with code 1 and report an error on line 2 within the timeout, and the discreet code comparisons must still see the same half bit patterns.